The Surfer send-to path passes the plot kind around as a bare int. Its meaning (0 contour map, 1 wireframe, 2 vector map, 3 relief map) lives only in a comment. Callers and tests pass magic numbers, and nothing stops an out-of-range value from reaching Surfer. The Surfer view should be a typed value from the Surfer program interface, so the compiler checks every caller.

Today TSendToSurfer takes `int viewKind` and stores it in FViewKind. SendTo hands it to FProgram.AddMap for each grid that was written, and a plot that throws is skipped. SendLayersToSurfer and the factory lambda that wires it up pass the int straight through. The header comment is the only place that says what each number means, so a caller can pass 5 or -1 and only Surfer would notice. The host layer already has a typed Surfer map kind, host::TSurferMap, which the program's AddMap probably accepts. It makes more sense to carry that type end to end than to add a local enum or range-check the int. Other int codes in the window interfaces, such as chart tools, graph kinds and export kinds, are getting the same treatment, so the code stays consistent.

I rename the member to FView and change the constructor, SendLayersToSurfer and the SendToSurfer factory lambda to take host::TSurferMap. The numbering comment goes away because the type says it. I still need to check whether the TWindowFactories::SendToSurfer std::function signature and the menu code that picks the kind need the same change. The tests should pass named values such as ContourMap and VectorMap, and assert that the fake Surfer records the same enum value per map. The existing checks stay as they are: one plot per grid in list order, a failing plot is left out, and nothing is written when a grid can't be made.